The poll tests, and the console that they cover, still run on process-wide globals. These cover the picked meter's address and model, the ok and bad counters, the last result, the sub-interval copy, the suspend flag, the per-row phase offsets and the port-open state. Each test has to set and reset shared state, and two consoles or two test fixtures cannot hold separate meters. I want the poll tests to own their whole poll context, so that each test starts clean and reads its results from its own objects instead of from globals.

Today PollMeter takes DefaultLink(), g_pickedMeter and g_pollState plus the fields to fill. The tests still steer it through loose globals: Pick writes g_slaveAddress and g_modelCode, the phase tests write g_phaseOffset[Row…], and the suspend test flips g_pollSuspended. Closing the port goes through ClosePort(). The checks read g_okCount, g_badCount, g_lastResult and g_subIntervalSeconds. So the picked meter and poll state are partly structured already, but their members are still aliased to globals, and the phase offsets are not passed in at all. PollMeter probably reads them from a global array.

The cause is that the poll context has no owner. The console, the logging start, the reset/clock commands and these tests all reach into one shared copy. That is why the test fixture has to be careful about leftover state, and why the console cannot hold its own session. The other pieces already point the way. The console dialog takes a ConsoleSession holding link, pickedMeter, pollState and phaseOffset. StartLogging takes a log-setup object. The command and logging-start fixtures use link_, pickedMeter_ and logSetup_ members.

So in this file I will rewrite the calls to pass the fixture's link_, pickedMeter_, pollState_ and phaseOffset_. PollMeter gets the phase offsets as a fifth argument. Pick writes pickedMeter_.address and .model. Assertions read pollState_.ok, .bad, .lastResult and .subIntervalSeconds, and suspension becomes pollState_.suspended. Closing becomes link_.Close(), since the link owns its open state now, and the console asks link.IsOpen() instead of g_portOpen. I could keep the global names as reference aliases onto a single default session, which would touch fewer lines. But that keeps exactly the shared state I want gone, and it would hide any remaining reader of the old globals. Passing the phase offsets explicitly, rather than folding them into the poll state, matches how the console session stores them as a separate member.

The edge cases must stay the same. A model of 0, a suspended poll, or a closed link returns false with no bus traffic and no counts. A model with address -1 still returns true and counts one bad with ResultBadParameter. A full buffer still shows 5760 entries. Sub-interval 65535 shows as "65535" in the field and as -1 in pollState_.subIntervalSeconds. A failed clock block is counted nowhere: ok stays 1, bad 0, lastResult ResultOk, and only fields_.lastFailure records ResultException. A QM4A with phase A selected for kW blanks that field instead of leaving it untouched.

Other code has to follow. CoreOverSim needs link_, pickedMeter_, pollState_, phaseOffset_ and logSetup_ members, probably reset in SetUp, and StartBus must open link_ and not a default link. The console's OnTimer, OnRescan, OnSelchangeDevices and ScanProgress move to m_session. The trace dialog is built from the session's link and poll state, and InitModbusLock goes away from OnInitDialog. The commands and logging-start tests change in the same way. Any leftover reader of g_pollSuspended, g_traceLive or g_consoleStarted still needs a look.

The tests should pin down that every observable result now lives on the fixture's own objects. That covers the exact read requests per model ("read 3 258 48", "read 3 149 8", "read 3 159 9" for the QM4C, one request for the QM4B with five phase selectors, "read 7 258 4" for the QM4A). It also covers the ok/bad tallies across two consecutive polls (2/1 then 4/2) and that no events reach the simulator when polling is refused. Because nothing is global any more, a test that forgets to reset state can no longer leak into the next one.